The practice server that our tests launch only exposes HTTP and SMTP. This means nothing in the test suite can exercise submitting to https targets. The server is gaining an HTTPS side that is signed by its own practice certificate authority. The test helper that starts the server should start that side on a free port, keep its certificates in the test's scratch directory, and tell tests both the https port and where the authority's certificate is. Tests can then build https URLs and trust the practice authority.

Right now the constructor starts the server with port 0 for HTTP and SMTP. It waits for the first complete line of output and sscanf's "HTTP 127.0.0.1:%d SMTP 127.0.0.1:%d" into httpPort_ and smtpPort_. While either is missing it resets both and sleeps 10 ms, for up to 1000 tries. The server now prints a third field, "HTTPS 127.0.0.1:K". After that it prints lines naming the certificate files, with "CA certificate: PATH" first. So waiting for the first newline is no longer enough. Tests need the CA path too, and it arrives on a later line.

I'll pass "--https-port 0" so parallel tests don't collide, and "--tls-dir" pointing into dir_. That keeps generated certificates per test instead of in the working directory's default. Readiness becomes: the output contains "CA certificate: " followed by a newline, and the scan of the first line yields all three ports. If either fails, I zero all three ports and sleep as before. I also need an explicit continue, so I don't slice the CA path from a half-written line. Once both hold, I take caFile_ as the text between the prefix and that newline. The loop still ends because httpPort_ is then nonzero. Keying on the CA line rather than the first newline means a partially flushed first line is never accepted.

The header needs httpsPort_, caFile_, HttpsPort(), CaFile(), and HttpsUrl(), mirroring Url but with https and the https port. The unattended-run test uses these to rewrite 8643 in sites.txt and copy the CA beside the configuration. A test should pin that the https port is nonzero, that the CA file exists, and that requests over https reach the server log.